Menu items that open a submenu show no arrow when drawn in the XP-style command bar, so users cannot tell which items lead to a submenu. Such items should show the usual right-pointing arrow at their right edge, in the item's text colour.

Right now DrawItemXP draws the command text left-aligned and, when parts.hasShortcut is set, the shortcut right-aligned, then restores the painter. Nothing draws anything for an item that opens a submenu, even though s.opensSubmenu is known at that point. The desktop's native menu probably draws the arrow itself, but once this style takes over item painting the arrow is gone. So it falls to the style to draw it.

Rather than painting a hand-made triangle, I route a copied QStyleOption through proxy()->drawPrimitive with PE_IndicatorArrowRight. That keeps any proxy styling and matches how other arrows look. The arrow rect is one cells_.cxButton-wide cell flush with the item's right edge, shrunk by 7 on its left and right sides. The primitive may read ButtonText, WindowText or Text depending on the base style, so I set all three to look.text so the arrow follows hover and disabled colours. I draw it before p->restore(). A test should check that submenu items get the arrow in the text colour and other items do not.